When downloading, a map of each report's sessions can't be written next to the report. The download command should take a --map option, with pdf or png, that writes this map. It should be drawn the same way the map command draws it, so no separate map run is needed.

The download option table already has a row for --plot. That row takes a chart format and stores the text through SetsText. There is also a chart writer and a PDF report writer that put files beside each report. Maps have no row, so the downloader can't be asked for them. I'll add a MapOption built like PlotOption. It reuses AcceptsChartFormat so only pdf or png pass, and it sets a new map field on DownloadOptions. It goes in the table right after PlotOption. The help text has to state the naming. For a day it is DIR/YYYY-MM-DD-map.png or .pdf, and with --slot it is DIR/slot-N-map.png. A day without positions still gets the grid alone.

Other parts must change too. DownloadOptions needs the map field. The downloader gets a SetMapWriter and a MapName next to ChartName. The command has to wire the map writer in only when --map is given. Tests should check the accepted values, rejection of anything else, and the file names for days and slots. They should also check that a day with no positions still gets a map file.